The harvest's warning that the meter's ring may have overwritten records is unreliable. It fires whenever all 256 records are new, even when the archive is older than the journal, or differs from the journal's newest record only within the same minute. It stays silent when records are held in memory or when the read was incomplete. The harvest also does not keep the port to itself for the whole read. The warning should fire only when a real gap is possible, and the harvest should own the port throughout.

Today Harvest sets mayHaveOverwritten when a newest journaled time exists, nothing is held, and added equals kArchiveRecords. KeptAfterAll, elsewhere, repeats the same test without the held check. Counting added records against the ring size is the wrong question. What matters is whether nothing read overlaps the journal (added == read) and whether the oldest record read is later than the newest one held. The comparison should be to the minute, because that is what the journal keeps. I will put this in one shared free function that both places call, so they cannot drift apart again. The function returns false for any outcome other than Done, for zero reads, or when either time is missing. An incomplete read can still warn, and a held result is judged the same way. HarvestExitOf checks Incomplete before the overwrite warning, because harvesting again may still recover the missing records.

For the port, Harvest creates the TBatch before it sets the status text. I want a port hold taken right after the status text is set, and before the batch is created. If the hold fails, the harvest returns NoPort and the journal batch is never opened. That means TJournalHarvest needs an exchange_ member. The tests should pin down each case: same minute, one minute later, an archive older than the journal, one overlapping record, an incomplete read, missing times, held versus not held, and a NothingRead outcome.